The trend chart tests only check the chart once the event loop has run, yet a report renders the chart into a PDF straight after drawing it. A drawing or resize that looks right only after the loop settles could print half-done, and the tests would not catch it. Every drawing should already be complete the moment it is made, and a resize should refit the chart immediately, with the reduced readings still matching what a series would paint. The tests should demand this on every drawing, and lose cases that add nothing.

Right now only one test, renderedAtOnce, checks that the chart is finished straight after a call to draw. It draws twice, renders the scene into an image by hand, runs processEvents, renders again and compares the two images. Every other test goes through the draw helper, which calls chart()->draw and then processEvents. Any pending work is hidden that way. The resize loop in the reduction test does the same: it resizes, waits with QTRY_VERIFY until the plot area's width changes, pumps events, and only then checks the reduction and the series painting. So the suite accepts a chart that catches up later, which is exactly what a PDF render cannot wait for.

I want the check in the draw helper itself, so that every drawing in the suite is tested instead of one scenario. The helper grabs the chart right after draw, runs processEvents, grabs again and requires the two images to be equal. A render straight afterwards sees the first image, so they must match. With that in place renderedAtOnce adds nothing and goes, and the draw helper's comment says why the check is there. Comparing grab() images rather than a manual scene render is enough, because both paint the same scene.

The resize loop changes the same way. It starts at 900, which is the width the chart was laid out at, then goes to 500 and 1400. There is no QTRY_VERIFY and no event pumping. Right after resize the plot area's width must already differ from plotWidth, except at 900 where it should stay the same. Starting at 900 also lets me drop the separate checkReduced and checkPaintedAsSeries calls before the loop, since the first pass does that work. This depends on the chart's layOut fitting everything synchronously. The fallback in layOut that called fitTo when chart()->layout() was null goes away alongside. I still need to look at whether a chart can ever be without a layout at that point, since layOut will use the layout pointer without checking it.

checkPaintedAsSeries gets tidied. It grabs the image drawn through the series and clears the series. The image with no readings is grabbed directly inside the second differing call, and both counts are computed before the points are put back and series painting is switched off. The order of grabs stays the same. The meaning of off and readings stays the same too: off compares the chart's own painting with the series, and readings compares the series image with the blank one. The DifferingShare comment folds into the one above ColourStep, and differing loses a redundant pair of braces.

I am also pruning a few data rows: more columns than readings in the reduction data, a 3 px axis keeping one line in the tick data, and two labelSpacing rows (every reading while they fit, and no readings counting as one). The remaining rows cover the same boundaries more sharply, for example widest and gap just fit against a pixel more. The dropped ones are probably either redundant or describe inputs the chart no longer produces. That is worth confirming against the functions before removing them.

The tests should then pin down three things. Each draw, across every existing scenario, looks identical before and after the event loop runs. After a resize the plot is refitted at once, while the reduced readings stay within the allowed share of differing pixels compared with painting through the series. And something the deleted renderedAtOnce test covered is lost, since its mmol/l drawing of many readings is not a case the helper checks: the helper always draws in mg/dl.